The status-layout test helpers need tidying. The check for a cut file label repeats what the fitted-text check already decides. It also ties itself to a fixed 20-character prefix. It does not confirm that the name was too long to fit, so a name that fits could pass without the cut ever being tested. The code that reads a strip of window pixels is written out by hand in more than one test. One long line also runs past the column limit. The wanted outcome is helpers that are short, shared and honest about what they test, with the tests' behaviour otherwise unchanged.

ExpectFileLabelCut reads file_l's text. It asks ShowsFitted whether the label holds "File: " plus the name within kFileLabelPixels. Then it checks by hand that the first 26 characters are "File: " and the first 20 of the name, and that the text ends in "...". Those hand checks repeat ShowsFitted's judgement of the cut with a fixed prefix length, which is brittle. They also never state the real precondition: the full text must not fit, or the test proves nothing. I'll keep ShowsFitted as the judge and add a single EXPECT_NE between the label text and the uncut "File: " + name. Its message says the name fits, so a too-short test name shows up plainly rather than passing quietly.

UsedCorner grabs an XImage of sub_form from used_l's x across to the form's right edge, at used_l's height, and flattens it into a vector of pixels. The same loop sits in the node-label test in another file. A shared WindowPixels(window, x, y, width, height) helper in the common test support can hold it. It returns an empty vector when XGetImage fails, just as the inline loops did when img was null. UsedCorner then becomes a single call with the same arguments, so its result is the same.

While I'm here, the helpers file gets a few related moves. The file-dialog Accept helpers that two test files each define move into the shared AcceptInFileDialog. Unparsed gives way to CompoundText. Both of those live elsewhere, so this header needs no change for them. In this file I only drop a stray blank line and rewrap the return expression in StatusColumnWidthFor. The sum stays the same term for term, so the column width it computes is unchanged. Existing tests should still pass as before. The new inequality pins down that the names used really overflow the label.